The result writer treats a command's rows as a special "list" case, set up with its own row name, a per-command total label and carried columns. Totals are tied to other figures, not to the columns of the rows. Row columns need to be declared with the command's table and each total tied to one of those columns. The CSV closing row should always be labelled "Total". When the table is not asked for, a total should be written as an ordinary figure, not dropped. Help text and output need to agree.

Today `begin` takes an optional `RowList` that carries its JSON key, a free-form `totalLabel` for the CSV closing row, and the columns each row carries. The writer copies the whole figure list into `figures_` and marks listing with `list_`. It builds each CSV line through `csvLine` with a `std::function` callback. The header puts the carried cells first, then the row-carried ones, then every figure whose `total` flag is false. Every command with rows can therefore choose its own closing label, and a total records which figure it sits under, not which column. The help footer repeats that label, so the two have to be kept in step by hand.

The row shape should belong to the command as its table spec, which has a name and its own columns. `Command::total` can then name a table column and fail loudly if there is none. The writer takes an optional `TableSpec` and, separately, the row-carried names. Those names come from the records the rows stand for, not from the table. I store the spec in a `std::optional`. For each figure I record two things: whether it closes the table (`closing_`) and the column index it totals (`under_`). The closing flag is set only when a table is passed. Without the table a total is just another figure, gets its own header cell, and is written in place. The label becomes one constant, `kTotalLabel` = "Total", which the help footer can quote directly.

I could keep `RowList` and add columns to it. But that keeps two descriptions of the same table, one in the command and one in the writer. Passing the command's own spec removes the duplication. The per-figure vectors also let me drop the stored copy of `figures_` and the `csvLine` callback helper. A CSV line becomes the case's carried cells and its non-closing figures, repeated on every row, followed by the row's carried cells and the table's column cells. The header follows that same order, which changes the column order compared with today. `printable` now takes a kind instead of an index and a may-be-empty flag. It rejects non-finite values, and whole or count values larger than the integer they are written as. Flags get their own output: true/false in JSON, yes/no in CSV.

Edge cases to watch: a table with no totals at all (no closing row, and no help sentence, since the footer checks for any total); a total passed no table; rows that carry no record columns; and an empty table. The JSON totals go after the rows array.

Tests should pin down the CSV header order, the "Total" label in the first cell of the closing row with each total under its column, a total written as a plain column when the table is absent, the logic_error for an unknown column name, and the refusal of a non-finite or oversized whole value.